The animated shooter banner looks cluttered in its game frames. The "Играй онлайн!" headline sits on the same band as the ship, the laser beam and the rock, so the beam runs straight through the lettering. The "+100" popup is crammed into the corner beside the rock. Nothing in the scene reads as a game screen. The first, advert frame also looks flat next to the splash picture, which has sparkles.

I want each element to have its own space: the action along the top, the headline below it, and a score readout that changes when the rock is destroyed. The advert frame should carry some sparkle as well. This is a visual polish pass. The banner is one of the first things a visitor sees, so overlapping text looks broken.

In its game frames, `shooterScene` draws the ship as a path around y=30, with its engine flame ellipse at (29, 30). The rock sits at (400, 30). On step 1 the laser is drawn twice, a wide translucent red stroke with a thin light core on top, along y=30 from x=62 to just short of the rock. The headline is drawn with `drawFancyText` at 24px from (110, 39). That puts its upper half on the same horizontal band as the beam, so the overlap is built into the coordinates and is not a font-metrics accident. The "+100" on step 3 is placed at (420, 22), right beside where the rock and its explosion sit.

I'll fix this by giving the frame two layers. The ship moves up 8 pixels as a whole: the path points, and the flame centre to (29, 22). The rock moves to (410, 24). The beam then starts at (62, 22) and ends at `rock - QPointF(16, 2)`, which lands at the rock's left edge on the ship's line. The headline drops to a baseline of 52 at 21px, starting at x=150, so it clears the action band. I could keep the larger font and shift only the rocks and ship. But at 24px the text probably still reaches into the top band, and a smaller size also leaves room for the "+100" popup at (366, 54), which moves below and to the left of the rock rather than beside it.

The top band now has room near the middle, so I'll add a score line there at (196, 15) in an 11px bold pale blue. It reads "СЧЁТ  000000" on steps 0 to 2 and "СЧЁТ  000100" on step 3, which gives the "+100" a visible payoff. I'll draw it after the explosion so nothing paints over it, and before the headline and border.

In the advert frame I'll add two `drawSparkle` calls, at (16, 14) with size 7 and at (446, 44) with size 9. They use the same pale yellow the splash uses, and go after the fancy text and before `frameBorder` so the border stays on top. The splash motto and the hover button colour are being touched separately. This function has no other dependencies that need to change, although any stored reference frames for the banner will need regenerating.

For a test, I'd render each step and check three things. First, on step 1 the pixels along the beam row between the ship and the rock are not covered by headline colours. Second, the score text differs between steps 2 and 3. Third, the step 0 frame is unchanged apart from the two sparkles. A quick visual check of all four frames side by side is still worth doing, because glyph extents depend on the installed font.